The window viewers (jugview, tileview) always draw into a fixed 800x600 window, and --save writes pages at that same size. On large or high-density screens the pictures look small. Users want a way to draw them larger and still sharp, both in the window and in saved pages.

Today Settings has no notion of scale. The window programs draw at a fixed 800x600, and the pages written by --save have that size too. Enlarging the output afterwards would blur it. So the pictures need to be drawn at the larger size, which means a whole-number factor that the drawing code can honour. The option table already lists every option and its bounds, and option_table_size has to match its rows, so I add a Settings::scale field. Its default of 0 keeps the fixed 800x600 window. I also add a new option bit after option_tree and raise option_table_size from 22 to 23 for the new "scale" row. The bounds are 1 to max_scale, and max_scale is tied to the drawing kit's own limit.

Only programs that open a window should offer it, so jugview and tileview opt in through their options masks. Because the default is 0 while the option's minimum is 1, the code can tell apart "not given" and "given as 1". Code elsewhere probably still has to read s.scale when it sizes the window and the pages, and when it handles resizing to the largest scale that fits. Tests should pin down several things. Values 0 and 5 must be rejected. Values 1 through 4 must be accepted. With the option absent, scale must stay 0. The table row count must match.